Every call to read_words_from_star_line does more work than it needs to. Each call reads the line into a fresh local string, then copies it into a separate per-thread buffer that is grown by hand with realloc and a capacity header. That means an allocation on every line, a second copy of the text, and a hand-rolled buffer structure to maintain. I want each thread to keep one reusable line buffer that the line is read straight into and split in place. The per-thread lifetime must stay as it is, with no per-thread destructor registration, and the process must still end cleanly when memory runs out.

Right now read_words_from_star_line gets a pthread key from line_buffer_key, whose destructor is std::free. It reads the line into a local std::string, then looks up the thread's LineBuffer, which is a struct holding a capacity followed by a flexible text array. If that buffer is missing or too small, the function reallocs it and stores it with pthread_setspecific. It then memcpys the line, including its terminator, into the buffer and hands buffer->text to strnsplit_inplace_byspace. The local string is built up and thrown away on every call, and the realloc path duplicates what std::string already does.

The buffer has to outlive the call because the words point into it. The simplest arrangement is for the key itself to own a heap std::string and for read_full_line to write into that string directly. Once the string stops being a local, it keeps its capacity from line to line and the memcpy goes away. I turn line_buffer_key into thread_line_buffer, which returns std::string&. It creates the key once, with a lambda destructor that deletes the std::string. On first use in a thread it allocates the string with new (std::nothrow), so a failed allocation reaches zk_fatal instead of throwing. If pthread_setspecific fails, it deletes the string before calling zk_fatal. That needs the <new> include. I considered a thread_local std::string, but the existing comment already explains why not: a thread-local with a destructor makes the C library record something per thread, and that can end the process when memory is exhausted. So the pthread key stays.

Splitting in place needs a writable, NUL-terminated buffer. &line[0] gives that, since std::string keeps a terminator after size(). Even an empty line has a valid &line[0] and the terminator, so the empty case works. This probably relies on read_full_line clearing or assigning into the string rather than appending to it. I need to check that, because the string now carries over the previous line's contents. The n <= 0 early return still comes after the read, so the line is still consumed. Words from an earlier call become invalid on the next call in the same thread, which is the same contract as before.

A test should read several lines of different lengths in sequence, short after long and long after short, and check the word counts and contents each time. That pins down that no text is left over from an earlier line. It should also check that two threads reading at the same time get separate buffers.